When no runtime folder is available, the menu bar's single-instance lock falls back to a folder in /tmp whose name anyone can predict. Another user on the machine could create that folder first. Our check would then refuse it and we would run without a lock, or that user could hold the lock and keep our menu bar from starting. The lock should instead always live in a folder that belongs to the user: the runtime folder when there is one, otherwise somewhere under the user's home. Any folder that is not truly theirs should be refused.

Today `lockPath` picks `XDG_RUNTIME_DIR` when it is set and absolute. Otherwise it uses "/tmp/tessaly-setup-" followed by the uid. It then hands that folder to `isPrivateFolder`, which creates it with mode 0700 if it is missing and accepts it only if `lstat` reports a real directory owned by `uid` with no group or other bits. The lock file is "tessaly-setup-menubar-" plus the display key plus ".lock" inside it. The check is sound for what it inspects. The fallback location is the weak point: /tmp is shared, so the folder can exist before we ask for it. Whoever made it decides whether we get a private folder at all.

I want the fallback to sit under the user's own home. If `XDG_STATE_HOME` is absolute I use it, and if it is missing or relative I use home/.cache. In either case I work in a "tessaly-setup" subfolder. Other parts of the app will probably want a per-user private folder too, so I am moving the logic into its own `PrivateFolder` unit. It gets a `forUser` entry point and a `Fallback::state` choice, and its `Environment` lookup type replaces the bare `std::function`. Patching the /tmp path in place inside `SingleInstance` would not do that. Since the folder is now ours alone, the lock's file name drops its prefix and becomes "menubar-" plus the display key.

The checks need to go slightly further than before. The folder itself must be a directory, not a link planted in its place, owned by the user and readable by nobody else. Its parent also matters: if others may write into the parent, they could rename our folder away and put theirs in its place. So a parent writable by anyone else is refused too. Creation should keep using mode 0700 so a fresh folder passes its own check.

`lockPath` gains a `home` parameter rather than reading the home folder itself. That keeps it testable. The menu bar caller passes `ConfigurationBundle::homeDirectory()`, which means including the session header there. The header comment for `lockPath` should explain why the fallback is under home. When no folder can be had, the function still returns nullopt. `acquire` and the caller's handling of a missing lock look unchanged, but I should check that.

In the tests, the display cases stay as before but pass "/nonexistent" as home, because the runtime folder covers them. The old assertion about a runtime folder others may read goes, and the "../x:0" case compares against the first lock's parent rather than the runtime folder itself. A new test covers the folder directly. With no state variable, the result is home/.cache/tessaly-setup, created owner-only. A relative `XDG_STATE_HOME` is ignored and gives the same answer. An absolute one gives state/tessaly-setup. Each refusal needs its own case: a symlink in place of the folder, a group-readable folder, a parent open to everyone, and, only when running as root, a folder chowned to uid 65534.